The "passes" mode of the benchmark tool misreports the drawing thread's time per pass. It calls glFinish after every pass so that each pass's renderer-thread time and pipeline counts can be separated. That finishing also stalls the drawing thread in ways the real program never does. As a result, the "draw ms" column is inflated, and the cost moves between passes. I want the drawing-thread time to reflect frames drawn the way the program draws them, while the renderer-thread time and the counts stay per pass. Also, the first trip over the path should not be counted, since it includes one-time shader building.

Today Passes builds a single CPassMeter. Its Start and Stop both call glFinish, then read the drawing thread's clock and the process clock, and Stop also ends the pipeline statistics queries. Each pass's "own" time is therefore measured with the renderer drained at both ends. The drawing thread waits inside glFinish for work it would normally overlap with the next pass, and some of that wait lands on the wrong pass. The "all minus own" column and the counts do need the finish to be attributable per pass. The "own" column does not; finishing distorts it.

I can't get both figures from one run, so I'll measure twice per path time with two meters. One meter doesn't finish, which gives honest drawing-thread time. The other finishes, which gives the renderer's threads and the counts. The simplest way is to give CPassMeter a constructor flag, m_bFinish, and gate both glFinish calls on it. The other way the code suggests is a mode inside one meter that flips between frames, but that would mix two kinds of accumulation in one Cost table. Two independent instances are cleaner, and the report picks own from the overlapped one and everything else from the finished one. Counts also only make sense when finished. So Init should report no counts when m_bFinish is false, because m_bCounts is ANDed with it. That also means the non-finishing meter never generates or begins queries, which matters because beginning a query could itself add synchronisation.

The two meters draw the same number of frames at each time: frames for each, after the same three held warm-up frames. So the single divisor n, which is drawn, stays correct for both columns. drawn is incremented by frames once per time, not once per meter, and it is reset at the start of each round so only the counted round contributes.

The warm-up round addresses a second distortion. The first time the renderer meets a state, it builds code for it, and that cost lands in whichever pass first hits the state. I'll loop twice over the path times and recreate both meters at the start of each round with reset on unique_ptrs. That discards the first round's accumulations entirely and keeps the second. The "no pipeline statistics" message should print only once, in the counted round. So I check finished->Init()'s result only when round is 1. overlapped->Init() returns false by design, and its result is ignored. m_pMeter must be cleared after each meter's frames so the held warm-up draws are not metered.

The frame row now sums own from the overlapped meter into a separate totalOwn. total.own is still accumulated from the finished meter, because the raster column is total.all minus total.own, and both terms must come from the same finishing runs. The file-header comment also needs updating so it no longer says passes finishes after each pass for every figure.

A check should confirm a few things. With the finishing flag off, no glFinish and no queries happen. The count columns still match the prior single-meter output for the same scene, since the finished meter behaves as before. Summed draw ms should come out below what the finished-only measurement gave. The first round's numbers must not leak into the report, which a case with frames set to 1 would show through n.